The knob filmstrip and the other palette PNGs are read on a worker thread as one byte per pixel, but nothing checks that this reader accepts only complete, undamaged palette pictures. A truncated, corrupted or non-palette file should be refused cleanly, with no half-filled output. A picture whose background read comes back empty should fall back to the normal decoder, or be blank at its promised size, and never crash. Pictures held by statics must also be torn down safely at shutdown. Separately, the benchmark should report what the palette read costs.

Today a PixelsOnDemand can be built from a format, a width, a height and a future that delivers an EmbeddedPictures::PalettePicture, plus a decoder. The idea is that the palette read runs on its own thread, and finishReading picks up whatever it produced. The header reader and the palette reader are the parts most exposed to bad input, and they have no direct tests yet. The fallback path, where the future yields an empty picture, is not exercised either. I want both pinned down before I lean on them further.

For the reader, a table-driven test keeps every case visible in one place. The whole knob filmstrip must read, and its header must give 250 by 45000, palette, ARGB because the strip has transparency. The screen picture's header must come out RGB. The refusals cover the filmstrip cut to half its size, the same file cut to 40 bytes so it ends inside the header, and a copy with one byte flipped halfway through, which lands in the compressed pixel data or its checksum. They also cover a JPEG, a PNG with an alpha channel and no palette, and a null pointer with size zero. Each row must return the expected result, and the output's indices must be empty exactly when the read fails. That last check is the important one: a failed read must not leave partial indices that a caller could mistake for pixels. When the read succeeds, I also check the index count, 250 times 45000, and the palette size, 256 entries of 4 bytes.

For the fallback, I hand PixelsOnDemand a promise already set to an empty PalettePicture, and a decoder that counts its calls and returns an orange 40 by 30 ARGB image. Reads at opposite corners must both give orange. The decoder must run only once, and the picture must report that it is not paletted. A second case gives it a decoder that returns an invalid image. There the picture must still answer reads at the promised size, with transparent black. This probably depends on how finishReading handles an invalid decode, so I still need to look at that path.

I also need to fix the registry of live pictures. Right now it is a namespace-scope mutex and vector. The destructor of PixelsOnDemand locks that mutex and erases itself from the vector. If a static-owned picture outlives the registry during static destruction, that destructor touches objects that are already gone. A function-local static would not help, because it is destroyed at exit too. So I'll put the mutex and vector in a small struct, allocate it on the heap inside an accessor, and never delete it. The last pictures can then leave it safely at the very end. Every user of the registry has to go through the accessor: the sweep, both constructors and the destructor.

The benchmark should time the filmstrip's palette read on this thread over five runs and print a summary. That shows what the worker thread actually spends. The totals line gains a column so it stays aligned. The idle-memory measurement should touch the background and the blue-style background first, so their pixels are part of what gets measured as held. Its wording then becomes "of which", since the blue style is now counted in the total rather than added to it. The background drawing labels should also say that only a fresh drawer reduces, and that later drawers share the kept reduction.

The tests cannot cover timing or threads. What they pin is the contract: all or nothing from the reader, one decode on fallback, and a picture of the promised size in every case.